Constants in the ivy code still use the old k-prefixed style (kReportBurst, kReportsPerSecond, kMaxQuotedText, kDefaultBusPort, kDefaultBus and others), while functions and variables use snake_case. The names should follow one consistent snake_case convention so the code reads uniformly. Nothing in behaviour should change: the report rate limit, quoting bounds and bus address defaults stay exactly as they are.

In this file the report rate limiter keeps a token bucket. Budget starts full at kReportBurst, and take_token refills it at kReportsPerSecond for the elapsed time, caps it at the burst, and spends one token per report. Further down, quote trims its input to kMaxQuotedText before escaping it. These constants are the last k-prefixed names here. So I rename them to report_burst, reports_per_second and max_quoted_text and leave their values and every comparison alone. I don't want to add aliases or keep the old names next to the new ones, because two spellings of one constant is worse than either spelling.

max_quoted_text, default_bus_port and default_bus are probably declared in a shared header in namespace ivy. The header's declarations and every user have to be renamed together, or the build breaks. That covers the address parser (its local quoted helper, hex table and default_address_list) and the fuzz target, which checks problem length against 4 * ivy::max_quoted_text + 100. I still need to grep the rest of the project for remaining k-prefixed uses. Behaviour must not move, so the existing tests and the fuzz target should pass unchanged. A clean build is the real check that no old name is left.